When a real-currency payment or a tutorial step is recorded, the event write and the "already used" mark are independent. A failure between them can lose the payment report for good or allow duplicates. The event and its mark should commit together or not at all, and callers should learn of failure.

Right now `storeRecord` wraps the record in a `StorableEvent` and calls `store`, which already returns false when the row cannot be written. The template throws that result away. In `realCurrencyPayment` and `tutorial` the mark (`markCurrencyPayment`, `markTutorialStep`) runs afterwards no matter what. So a failed insert still marks the order or step as used, and the event is never reported. The insert and the mark are also separate writes, so a crash between them leaves them out of step.

I'll have `storeRecord` return `store`'s result so callers such as `referrer` can react. I'll add a `storeRecordWith` that passes a `std::function<bool()>` to the events service's new `addEventWith`, with a null user meaning the active one, so the insert and the mark commit as one unit. Checking a bool from `storeRecord` and then marking would not be enough, because the mark could still fail after the event is stored. This header needs `<functional>`. When tracking is disabled or every event is excluded, the callback still has to run by itself. Tests should show that a failing mark leaves no event, that a failing insert leaves no mark, and that with tracking off the mark is still applied.